OdlPrintLabel can write a label that does not read back as the tree it was given. A keyword named END is read back as the label's END. A keyword with no value, or whose value ends in '=' or leaves brackets or quotes open, swallows the lines after it. A keyword named like OBJECT or GROUP also reads wrong. The printed label should read back as the same tree. If that is not possible, the print should be refused cleanly, with nothing written.

Today the header promises that options 1 and 2 leave out included nodes, that no other file is written and the tree is not changed, and that option 4 drops the END line. The printer writes whatever names and values the tree holds. The tree can be edited after parsing, so it can hold keywords the reader would see differently. With a blank before its '=', a keyword named END reads as the END statement and cuts the label short. An empty value, or one that ends in '=' or has unbalanced brackets or quotes, pulls the next lines into itself. A name holding '=', or one like OBJECT or END_OBJECT, becomes a different statement. Escaping cannot fix most of these. The exception is END, which can be written "END= value" with no blank. So I handle END that way and refuse the rest. I check every keyword the print covers before anything is written, so no partial output and no file are made. A half-printed label is worse than none. The refusal sets odl_errno 309 and posts one error through the message hook. The first-line SFDU case, a CCSD or NZVK name, stays allowed, because that line is a statement on its own.

The header comment needs this contract. I am also correcting the struct comment, which claims every text field is a private copy: file_name is shared by the nodes read from one file, and empty comments share one text, so callers must use the setters and never free those fields. Tests should round-trip END, End inside an object with a long wrapped value, and the SFDU line. Each refused case should leave empty output, odl_errno 309, a single hook message, and no file.